The one-line constexpr helpers for system colours, SystemColor and IsSystemColor, are written with the whole body on the declaration line. That breaks the brace-on-its-own-line style used elsewhere and makes these long expressions hard to read. They should be reformatted to match, with behaviour unchanged.

SystemColor builds a TColor by OR-ing 0x80000000u with the unsigned index. IsSystemColor tests that top bit through a std::uint32_t cast. Both are written as single long lines with the body inside braces on the signature line. Nothing about their behaviour is wrong. The issue is only layout: these lines are noticeably longer and denser than their neighbours. They probably also go against the formatting rules the project follows elsewhere. I will put the opening brace on its own line and the return statement on an indented line of its own. The expressions, casts and constants stay exactly as they are.

I am not renaming anything or changing the logic, for example by swapping static_cast or adding a mask on the index. Doing that would mix a behavioural change into a purely cosmetic one. Callers such as the clScrollBar to clBtnHighlight constants and the later palette lookup need no edits. No new test is needed. Existing checks that system colours keep the top bit set, and that plain colours such as clFuchsia do not, should still pass unchanged.